Feet in a tile are stored and handled as whole numbers. A point placed at a deep zoom, or a width or radius typed with a fraction, gets rounded to the nearest foot. Fractional feet should be kept throughout, including when feet are mapped to picture pixels.

Right now PictureScale::Column and Row take int32_t feet, cast them to double, and divide by across or up. With integer feet everywhere this was fine. Elsewhere the project is moving to float feet: StoredFeet will return float, dragged radii and typed values will stay float, and edits will carry fractions. If these two functions keep int32_t parameters, every caller passing fractional feet gets an implicit narrowing conversion, and the fraction is lost before the division.

So I change both functions to take double, in the header and here, and divide directly. I keep int32_t returns, because a pixel column or row is still whole, and I keep CutTowardZero, so truncation still happens only at the pixel boundary. Row still subtracts the truncated row count from lastRow. A test should check that a fractional foot just short of a pixel boundary maps to the lower column or row, and that integer inputs give the same results as before.